Typed values put into generated RouterOS scripts come out wrong. A GBK character whose second byte is 0x5C loses that byte, and a "?" in a pasted script triggers the terminal's help. Unquoted fields such as queue names, rates and ranges also break the command line when they contain blanks, quotes, $ or Chinese text. Typed text must reach the router exactly as entered.

Today QuoteTyped walks the text with CharLength. It puts a backslash before \ " $ only when the character is one byte long, so the trail byte of a two-byte GBK character is copied through as is. RouterOS knows nothing of GBK and reads the quoted string byte by byte. A trail 0x5C therefore escapes whatever byte follows it, and the stored value ends up different from what was typed. "?" is not escaped at all, and a router terminal takes a pasted ? as a request for help even inside quotes. The fix is to drop the character walk and escape every 0x5C, 0x22, 0x24 and 0x3F byte. No GBK trail byte is 0x3F, so escaping ? never splits a character. A lone lead byte is no longer treated as swallowing the quote that follows it.

Fields written outside quotes, such as from/to, rates, burst-time, priority and time, need their own rule. I add TypedWord: a value stays bare while every byte is alphanumeric or one of - . _ : / , @ +, so ordinary values come out unchanged. Anything else goes through QuoteTyped. The queue script callers then have to use TypedWord. The tests should pin down 9C 5C becoming 9C 5C 5C, the escaped ?, and a lone lead byte followed by " or $. A byte-level reader should round-trip random byte strings.